Reading the PRP back from a Sarvetel has no way to guard against a corrupted line. A byte that flips in transit can be taken silently. Users want an option, in the GUI menu and in the command-line `read --twice`, that reads the PRP twice and rejects it with a clear message unless both reads agree.

Transfer today builds a TJob from the link, the program and the runner, hands it straight to Run, and then merges the job's messages into the program's shared list. Nothing sits between construction and start, so a caller cannot turn on an option such as reading twice. That option probably lives on the read job class. Since Transfer is a template shared by every job type, I don't want a read-only parameter or a second constructor signature for every job. Instead I give Transfer an optional std::function<void(TJob &)> setup, defaulting to empty, and call it after constructing the job and before Run. Existing callers compile unchanged. The callback is typed on TJob, so a read call site can set its own flag without other jobs knowing about it.

The read job still needs the twice mode itself: a second pass logged as "Повторное считывание ", and a comparison that stops with ReadsDiffer(offset) at the first differing byte or on a length mismatch. The old checksum message goes away. The menu gets a toggle item whose state the read call site passes in through setup. A test should cover a flipped block: the read exits with status 1, the output file is not written, and a later clean double read succeeds.